The single-file protection flow reserves a placeholder file for its output and then saves over it, so the page has to carry that reservation and release it afterwards. Outputs should instead be written as new private files through the chosen output folder, never replacing or following anything already at that name. The single-file tests should check the output path the user is actually told, not page state that is going away.

Today ProtectSingleFileThreadProc reads page.Output().path after the work finishes, calls page.Output().Release() to drop any unwritten placeholder, and Protect ends with SaveToReservedOutput. The tests in this file check page.OutputFilePath(), for the numbered naming rows and for the case where the input's own folder and name are chosen, which should produce a path ending in "/0input.pdf". Once the worker returns a COutputFolder::Saved carrying the written path or the failure text, and saving goes through page.OutputFolder().Save with the file name, the reservation is gone. That accessor then no longer reflects where the file went, so the tests should not depend on it.

What the user sees is the notice, which is "PDF Protection process completed. Output PDF file path: \r\n" followed by saved.path. I will add a small Completed helper that builds this text and compare prompts.MessageTexts().last() against it with the full expected path. This is stricter than the current endsWith check, because it pins the folder and the exact wording. The checks that the expected file exists and that the original input's bytes are unchanged stay as they are. Related suites elsewhere are updated too: they now expect mode 0600 outputs and a batch folder that gets swapped for a link mid-run.